Several dialogs build their own OK/Cancel button row by hand. These include the Excel sheet picker, the export-done dialog, the apply-message dialog and the paste-numbers dialog. Each copy repeats the same stretch, the same two buttons, the same default-button setup and the same Cancel-to-reject hookup. The copies can drift apart, and a small change to how these rows look or behave has to be made in many places. Every OK/Cancel dialog should get an identical row from one shared definition. Behaviour stays as it is today, and the paste-numbers dialog keeps Enter working inside its text field.

Today the CSelect_Excel_Sheet_Dlg constructor builds a QHBoxLayout with a stretch and then two QPushButtons labelled "OK" and "Cancel". It marks OK as the default, adds the row to the grid at row 3 spanning two columns, and wires Cancel to QDialog::reject by hand. CExport_Done_Dlg and CApply_Message_Dlg repeat the same block. CAdd_Paste_Numbers_Dlg differs in one way: it turns off autoDefault on both buttons so that Enter adds a newline in the text field. I want one helper that creates the row and hands back the two buttons and the layout. Each dialog still places the row itself, because the grid position, the extra spacing and the plain addLayout calls differ between them. Each dialog also keeps its own connect for OK, since OnOk and the apply lambda are dialog-specific.

Cancel always means reject, so the helper should make that connection itself, and the per-dialog connects go away. I need to check that the helper really does this; otherwise Cancel silently stops working. The helper needs a way to skip the default button for the paste-numbers case. It must reproduce exactly what that dialog did, which is turning autoDefault off on both buttons, and not just skipping setDefault. Tests should check three things: Cancel rejects each dialog, OK is the default where it was before, and Enter in the paste-numbers field does not trigger OK.